Numbered callout badges in the overlay SVG are drawn at each control's top-left corner. For controls that touch or sit near the top edge of the mock, the badge clamps down onto the control and covers its content. Those badges should sit clearly beside the control, where they stay readable.

Right now OverlaySvg centers each callout circle at the control's x and y minus 2, clamped to a minimum of 9 on each axis, so the circle of radius 8.5 stays on the canvas. For a control whose y is near zero, the clamp pushes the circle down into the control itself, so the badge covers the control's content. I want to detect controls near the top, using y below 12, and for those put the badge horizontally centered on the control and 10 units below its Bottom(). Other controls keep the same corner placement.

I could clamp harder or push the badge to the left instead, but a control at the top-left corner has no room there either. Below the control is the side that has space. The text y offset of cy + 4 follows cx/cy, so the label moves with the circle. One edge case: a control near the bottom of the canvas that also touches the top probably doesn't exist. A test should check that a control at y=0 gets its badge at x + width/2 and Bottom() + 10, and that a control at y=50 keeps x-2, y-2.